The Winsock layer has no send or receive time limits. A blocking recv or send on a socket can wait forever: a peer that never reads can stall a server's update cycle indefinitely. Sockets should accept SO_SNDTIMEO and SO_RCVTIMEO in milliseconds, report the value back through getsockopt, and make a blocked call that runs out of time fail with WSAETIMEDOUT, as on Windows.

Today option_of knows only buffer sizes, linger, error, accept-conn, type and TCP_NODELAY, so setting a time limit is probably rejected as an unknown option. On the host side, host_recv and host_send pass a failing errno straight to fail. I need two new options mapped to the host's SO_SNDTIMEO and SO_RCVTIMEO. The host wants a timeval, not an int, so host_set_option splits the milliseconds into seconds and microseconds, and host_get_option converts back. The value read back may be rounded to the host's clock ticks, which is why I test a range and not an exact 50. A host socket that runs out of time reports EAGAIN. Winsock callers expect a time-out there, not "would block". So I add fail_transfer, which turns EAGAIN or EWOULDBLOCK into ETIMEDOUT, but only when the descriptor is not O_NONBLOCK. Non-blocking sockets must still report would-block.

The test pins both directions on a connected pair. recv with nothing to read must fail with WSAETIMEDOUT. Repeated 64 KiB sends to a peer that never reads must stop with the same error instead of hanging, so the loop has a cap. The server code that depends on this probably also needs a look.